The Audio Wizard button in the control center has no test for what happens when the wizard program cannot be started. When RODIRAZ.EXE is missing from the Windows folder, the user should see "The Audio Wizard file was not found.", and when it is not a real program, "The Audio Wizard .exe file is invalid.". In both cases the page already on screen must stay put. The wizard is a separate program, not a page, so a failed start must not leave the form blank or switched.

The wizard entry in the menu behaves differently from the other page radios. Clicking it launches an outside program rather than swapping the visible page. The failure paths show a message box through the platform dialog layer. The window-level presenter routes that box to a Qt critical or information box, so in a test the box has to be answered and recorded instead of blocking. I want one test that checks both failures. A test is the cheapest way to keep that text and the page behaviour from drifting.

I build each case on a temporary machine from the "hd-m16-intel-e204" profile. I load its file list with vhw::LoadProfileJson and add a C:\WINDOWS\RODIRAZ.EXE text file only for the invalid case, so the missing case has no stub at all. Then I run DecideStart to confirm the control center would show its window, build a ControlCenterForm, and note VisiblePage. I put a scoped message-box answerer in place and emit Click on the menu's WizardButton. Driving the real button rather than calling a launch helper directly tests the wiring users actually hit.

The test should pin four things. Exactly one message request is made, and its text matches the case word for word. VisiblePage is unchanged. After the click the AudioWizard radio reads as checked while the radio for the previous page does not. That last pair records the menu state the click leaves today. Whether it is the right state probably deserves a look separately. The cases loop inside one test, each with its own machine and form, so state does not leak between them. I also close the anonymous namespace cleanly around the new block.